The main window's G-code editor has no find and replace, no find next or previous, no go-to-line and no renumbering. It has no recent-files list, and a file dragged onto the window does not open. Users want these as in a normal editor. The keys Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+G and Ctrl+R should work even when a child control has focus. A dropped file should open just as the Open command opens one.

Today the main form's eventFilter handles clicks on the logo. It then catches ShortcutOverride and KeyPress so that the window's own shortcuts come before the focused control's keys. First comes the history shortcut. Then a second, separate block decides whether Ctrl+N/O/S belong to the form. The editor keys need the same "window first" treatment, so I put them in that filter. I merge the two key blocks into one. After the history check, EditorCommandKey(key, isKeyPress) decides whether the key is an editor command. It runs the command only on KeyPress, and on ShortcutOverride it only claims the key. If it claims the key, I accept the event and return true. That way the editor widget never swallows Ctrl+F or F3.

Drops reach child widgets like the editor before the window. So I also route events through a DropEvent helper early in the filter, and return true when it handled one. The header gets dragEnterEvent and dropEvent overrides for drops on the window itself. The find bar, recent menu and filters are wired in SetUpEditorCommands, called from FormCreate after SetUpEditor and SetUpHistory. Tests should check four things. Each key runs once, not on both ShortcutOverride and KeyPress. Ctrl+N/O/S still behave as before. A drop opens only the first local file. A missing recent file leaves a message.